Several test sources and the GTK settings form have lines that run past the column limit the project's formatter now enforces. Long constructor initialiser lists, EXPECT/ASSERT calls, loop headers, lambdas passed to g_signal_connect_data and the dashed section banners all overflow. This makes them hard to read side by side and in review, and makes every formatter run produce noise. These files should be brought into line with the formatter's output at the narrower width. Behaviour, test names and assertions must stay exactly as they are, so the change is purely about layout.

Right now these files were laid out for a wider line length. In the editors test, the fixture constructor puts a whole for-loop over "a.txt", "b.txt", "report.doc" and "taken.txt" with its Tmp.File call on one line. Exists is a one-liner, MessageBoxes has a long count_if call, and the RenameTest constructor's initialiser list sits on the same line as its signature. Calls like Controls.CreateControl with "CMD(QuickFilter), UnfocusedCaption(Find)" and the std::find check for "SmartMenu: menu PathEditMenu" also run long. The other test files and the settings form have the same problem: long override signatures, Dispatch_MouseUp calls, initializer-list loops and EXPECT_EQ chains.

The cause is only the mismatch between the code and the column limit, not any fault in logic. So the right approach is to run the formatter over the affected files and accept its output, rather than hand-tune each line. Hand edits would drift from what the tool produces and be undone on the next run. Renaming things or adding helper locals to shorten lines would also shrink them, but that changes code for no reason beyond width. It risks touching test semantics, so I keep every token the same and only move whitespace and line breaks.

One edge case needs watching. The dashed section banners such as "// ---- Quick filter ----…", "// ---- Rename editor", "// ---- Path editor", "// ---- Recycle bin" and "// ---- Templates" are longer than the limit. The formatter's comment reflow splits each into a title line and a separate line of dashes. That is harmless to compile but looks odd. I leave it as the formatter emits it for now, so the files stay stable under the tool. Shortening the dash runs by hand is something to consider separately.

Other wrapping spots need a quick visual check to confirm nothing moved inside a literal. The std::string literals in the damaged-settings test must still concatenate into the same bytes. The "\xff\xfe…" text and the "[Norvo]…"/"[LastSession]…" pair now sit on their own continuation lines, but adjacent-literal joining is unchanged. The lambda inside G_CALLBACK in the settings form now spans three lines. Its body is still platform::Guarded wrapping f->ShowStatus(), and the remaining arguments (this, nullptr and the SWAPPED|AFTER flags) are in the same order. The stream suffixes such as << text.substr(0, 60) and << "a cut never splits a letter" stay attached to their EXPECT_EQ.

Other files in the tree probably have the same overflow. The ones that need it should be reformatted in the same pass, so the whole project settles at one width and later formatter runs touch nothing. Whether the formatter configuration itself already carries the new limit still needs a look. If it does not, it has to change alongside.

No new test is needed because there is no new behaviour. What has to hold is that everything still builds and that the existing suites pass unchanged. That covers the editors tests, the view tests around settings and tabs, and the command-button tests for the recycle bin, recent tabs and templates. A second formatter run over the files should also produce no further changes, which confirms the layout is stable.